When a document frame opens maximised (the project frame always does, and any frame opened while the active frame is maximised does too) and the user later restores it, it comes back at a wrong, often tiny size. That is the size it had before the main window's client area was laid out. Restoring such a frame should give it a sensible cascaded size on the main window's client area as it is now.

In InitialUpdateFrame the frame is shown first, then given its createRect, then maximised if maximizeOnShow is set. Showing activates the frame, and if the active frame is maximised, Qt maximises the new one straight away. So setGeometry happens while the frame is already maximised, and Qt never records that rectangle as the frame's normal geometry. A frame that has never been normal has no useful normal geometry for Qt to return to. I'll set the geometry before show(). For frames that open maximised on purpose, I'll catch the first restore: I'll override changeEvent, and on a WindowStateChange whose oldState included maximised and whose new state is neither maximised nor minimised, I'll apply a default normal rectangle if the frame has never been normal.

I prefer a virtual default over reusing createRect alone. The project frame's createRect was computed from a client area that wasn't laid out yet, so it should recompute its cascade from the main window when it is restored. I'll record whether the frame was normal after showing, and set the flag on any later normal state so Qt's own restore takes over from then. I'll skip invalid rectangles. A test should open a frame maximised, restore it and check that its geometry matches the default rectangle, then maximise and restore again and check that it keeps the user's geometry.